The workout screen music tests create a temporary folder on every setup and never remove it. Repeated test runs therefore leave "workout-music" directories behind. Each test should get a fresh folder that is cleaned up automatically when the test finishes, as the other music tests now do.

Today `WorkoutScreenMusicTest::SetUp` calls `makeTemporaryFolder("workout-music")` and keeps only the path. Nothing owns that directory, so it stays on disk after the test. The music library writes its `auth.json` there, so leftovers pile up. The neighbouring music tests are moving to `plimset::test::TemporaryFolder`, an owning object whose `path()` gives the directory. I will use the same thing here rather than adding a `TearDown` that removes the folder by hand.

I'll make the `TemporaryFolder` a fixture member declared before `folder`, `library` and `store`. Members are destroyed in reverse order, so the library and store are torn down before the directory goes away. That matters because they hold paths into it. `SetUp` then just copies `temporary.path()` into `folder`, and the rest of the fixture stays as it is. A check worth making is that the existing tests still pass. Afterwards, no "workout-music" folder should remain in the temporary directory.